Saving a level writes its level block and texture map back at the offsets the directory gives. Some archives have directory entries that point different levels at overlapping bytes, for example one level block starting 1000 bytes into another, or a texture map lying under another level's extra block. Saving one of those levels then silently corrupts the other. The save should leave every other level exactly as it reads today. When the saved level shares bytes with another level, it should get bytes of its own behind the end of the file, and the user should be told which levels it shared with.

Today `saveLevel` calls `writeLevelBlocks` with the path, level number, directory and buffers, and reports only a failed status. The write goes wherever the directory points. The only overlap check I have is `overlapProblem`, built on `levelExtents`, and it looks at the blocks of a single level. That catches a level whose own blocks collide. It cannot see that level 3's level block starts inside level 2's, so a save of level 3 writes straight over level 2. Nothing in the save path looks at other levels at all.

I could refuse such a save with an error, the way a level whose own blocks collide is rejected. That would leave the user with an edited level they cannot store. I could also always append the saved level, but that grows the file on every save and changes the directory even in the common case. So I check first. If any block the save writes shares bytes with a block of another level, I move the level block and the texture map to the end of the file. I write nothing before the old end except the directory, and I report the other levels' numbers. In every other case the level is saved in place as before. The new entry point, `saveLevelBlocks`, needs the current archive size for that, and it returns a `LevelSave` holding the status and `movedAwayFrom`. `saveLevel` passes `current.archiveSize` and, when the list isn't empty, shows a message such as "Level 3 shared bytes in the file with level 2, so it was moved behind the end of the file."

For the check I generalise `levelExtents` to take the set of blocks to consider. For the saved level that set is only the level block and the texture map, because the extra blocks go back as they were read. For other levels it is all four. Blocks at or past `blockCount()` are skipped. A raw level block or texture map spans its buffer size, and any other block spans its stored size. Empty extents drop out, and `shareBytes` uses half-open ranges, so blocks that only touch don't count.

Several edge cases follow from that. An extra block of level 2 lying over level 3's texture map forces a move when saving level 3, but not when saving level 2. When level 2 is compressed and level 3 raw on top of it, saving level 3 moves it. Saving level 2 is expected not to, and I need to check why the compressed write path already avoids the shared bytes. An unused level whose texture map sits on a level block should not count as sharing. I still need to confirm exactly how "unused" is decided, probably by the level having no level block. After a move the level owns its bytes, so a second save happens in place with no message.

The test builds an archive with levels 2 and 3 and an extra block A of level 2, plus an unused level 4 with a texture map. It then moves one directory offset per case and saves each of the two levels in turn. Before saving, every byte of the level block and texture map is flipped with 0x5A, so any write over shared bytes shows up wherever it lands. For each case it pins down the expected `movedAwayFrom`. With no sharing the directory must be unchanged. After a move, the level block must sit at size + 1 with 31752 bytes and the texture map at size + 31753 with 134 bytes, and the file must grow by 31887.

In every case the other level, read back through the new directory, must equal what it read before the save, and the saved level must read back as the edited memory. That needs `operator==` defaulted on `GroupMemory`. A workflow test should also pin the exact message text and confirm that the bytes after the directory up to the old end are untouched.